The grid paste tests repeat the same three steps before every case that needs a focused window: show it, activate it, and wait until it is active. Those copies can drift apart, and each new test copies them again. The wait should be a single named step that the tests check in one line. Test behaviour must stay exactly the same.

In TstGridPaste, pasteIsHeldAsTypingIs and pasteGivesWhatTypingGives both load a window through kind.load(env). Each then calls w->show() and w->activateWindow() and wraps QTest::qWaitForWindowActive in QVERIFY. The focus step has to happen before any key or paste goes to the editor, so every case that drives input needs these steps. I'll put them in a small free function in the anonymous helper area next to Window(). It takes a QWidget*, does the show and activate, and returns the bool from qWaitForWindowActive.

QVERIFY has to stay at the call site. It returns from the test function on failure, so it can't live in a helper that returns bool. That is also why the helper returns a bool and doesn't assert itself. The callers pass w.get() because the window is held in a unique_ptr, and the helper does not take ownership. The test's meaning stays the same: if the window never becomes active, the case still fails at that point before the grid or editor is touched. No new test is needed. The existing cases should pass as they do now. Any other paste test that repeats the sequence probably wants the same helper, which still needs a look.